Importing a malformed screen map gives poor errors. A file that ends early is reported as an empty cell holding "". A non-numeric column count gives only a bare "Invalid numeric input". Errors should name the line and field, say plainly when a file is empty or cut short, and refuse UTF-16 files.

Today a map file that runs out of lines reads the missing cell as an empty string, so the user gets "line 4 (cell 2) holds \"\"" and goes looking for a blank line that isn't there. A bad header such as "x" or "lots" probably fails inside a generic number parse and surfaces only as "Invalid numeric input", with no line or field named. I want ImportScreenMap to tell a short file apart from a bad cell and report "Map file is cut short after line 3: cell 2 would be line 4". I also want the column and row counts checked the way cells already are, giving "Map file line 1 (the column count) is no whole number".

The same pass covers a few edge cases. An empty file should say "Map file is empty". A fractional row count like "1.5" on line 3 has to be refused. A UTF-16 byte-order mark should get "save as UTF-8" instead of a confusing parse error. TPIE imports need the same truncation message naming the 13-line length. The tool-level BadFilesChangeNothing cases need these new texts too, and the unit test here should pin down the exact short-file and header messages.